The data-reset component of the analytics engine holds a reference to the whole engine. It calls back into that engine for the database, the remote config, the identity, the persisted configuration, the enabled state, the init timestamp and first_open. This ties the reset to the engine's header and makes it hard to build or test without a full engine. Callers also have to go through an accessor to reach its worker-only state. The reset should depend only on the few engine reads and operations it really uses. Its worker-only state should still be checked to the worker queue in debug builds.

Today APMDataReset is built with an APMMeasurement& and the scheduler, and keeps the engine as engine_. In resetAnalyticsData it reaches through engine_ for the scheduler to dispatch on the worker and for wipeoutAnalyticsDataAndResetComponents. Inside that worker block it also uses engine_ for identity(), persistedConfig(), isAnalyticsCollectionDeactivated(), isEnabled(), setInitTimestamp and reportFirstOpenOnWorkerQueue. Its worker-only state lives in a public nested WorkerState class behind onWorker(), guarded by a separate QueueChecker bound to the worker queue. The monitor is reached as APMMeasurement::monitor() and the remote config as APMMeasurement::remoteConfig(). So the reset's source file includes the engine's header also to log and read config.

The cause is that the reset was written as a slice of the engine and never given its own boundary. Every read is a call on the engine, so nothing is stated about what the reset actually needs. The event intake sits in the same position, and it is being given the same kind of boundary, so I want the two to look alike.

I'll describe the inputs in two structs. Sources holds the reads, asked at each use through std::function. That matters because the database, remote config and identity can be swapped by the wipe itself, so a pointer captured at construction would go stale. It holds isEnabled, isAnalyticsCollectionDeactivated, database, remoteConfig and identity. persistedConfig is the exception: it lives for the process, so a plain pointer that may be null is enough. The database name is a string. EngineCalls holds the operations the reset performs back on the engine: setInitTimestamp, reportFirstOpen and setSessionReporter, the last because making components afresh includes a new session reporter. I could hand over a narrow interface class instead. But the intake is moving to lambdas in makeCollaborators, and matching that keeps the engine's wiring in one style.

For the worker state, I'll replace the QueueChecker-plus-struct pair with platform::dispatch::QueueBound<WorkerState>. WorkerState becomes a private struct, and callers get needFirstOpenAfterReset, setNeedFirstOpenAfterReset and previousRUVAppID directly on the reset. These go through worker_.get(), which I expect carries the debug queue check onWorker() had. DCHECK_ON_QUEUE and DCHECK_NOT_ON_QUEUE then take worker_.checker(). The scheduler is kept as a reference, so the dispatch goes through scheduler_ and not the engine.

Some edge cases need care. identity() may still return null, and the fallback to APMIdentity::sharedInstance() stays. persistedConfig may be null, so each use keeps its null test. resetAnalyticsData must still refuse to run on the worker, since it dispatches synchronously there. The remote-config gate moves to APMCurrentRemoteConfig(), and the monitor to APMMonitor::shared(), so this file no longer needs measurement.h. I need to check that APMCurrentRemoteConfig returns the same object APMMeasurement::remoteConfig() did.

Elsewhere, APMMeasurement has to stop constructing the reset with *engine and build it in makeCollaborators with lambdas over this. That is sound because the reset lives as long as the engine and runs on its worker. Any callers of onWorker() on the reset, probably in the engine's first_open path, must switch to the new accessors. A test should build the reset on a fake scheduler with stub Sources and EngineCalls. It should check that a reset with isEnabled false sets needFirstOpenAfterReset and does not call reportFirstOpen. With isEnabled true, reportFirstOpen is called once and setInitTimestamp gets the load timestamp. A null persistedConfig should not crash, and in debug builds touching the worker state off the worker queue should trip the check.